Every place that opens the controller port spells out the line settings by hand, as bare arguments 57600, 8, 0, 0 or as kBaudRate, 8, 0, 0. This lets the shell session, the transfer and imaging workers and the tests drift apart. They should all share one description of the controller line. Includes should also be qualified by their source directory, now that sources are grouped into subdirectories.

Right now ShellSession's constructor calls ComPort->Configure(57600, 8, 0, 0), and it ignores the result on purpose, because a port that refuses its settings shows up at the first echo check. The transfer opener and the ghost worker pass their own kBaudRate with the same 8, 0, 0 tail. The tests and benchmarks repeat the literal numbers. Nothing guarantees these stay identical. I'll pass a single named line description, kControllerLine, to Configure everywhere and keep the (void) discard here. I won't add a per-caller constant. That would keep the duplication the code already shows.

This needs a Configure overload on TaloComPort that takes the line description, declared in the link headers. I'll move the includes to "link/..." paths, and the build's include root probably has to change to match. A test opening a pty with kControllerLine should still configure successfully. The existing echo and transfer tests should keep passing with no changes to their expectations.